The "Файл F, строка L, столбец C: what." location message for bench errors is built in several places, each with its own copy of the format: the parser, the scenario recorder and the expectation checker. The copies can drift apart. The bench tooling should build this message in one shared place, so every location error reads exactly the same.

Right now this file has a private errorAt in its anonymous namespace that formats the location string into a BenchError. CheckSignalNames uses it for an unknown signal name, and Evaluate uses it when a step range runs past the end of the run. The recorder has its own errorAt with the same format that returns a bare QString. The parser's fail() formats the string inline into m_error.message. That makes three copies of one message format. I'll declare a single BenchErrorAt(file, place, what) next to BenchError in the shared header and point every caller at it. It returns BenchError, not QString, because two of the three callers want a BenchError. The recorder returns std::expected<…, QString>, so it takes .message. The parser can then assign the whole m_error by building a BenchPlace from m_line and at.column.

The definition still has to live in some source file. The header comment and the old bodies both have the exact format, trailing period included. That text must stay the same so existing messages don't change. A test should check one parser error, one fault-element error and one Evaluate range error, and confirm each produces the identical "Файл …, строка …, столбец …: ….".